The paragraph model still lacks much of what document hosts and format readers need. Table widths cannot be worked out, corrected or fitted. Cells cannot be merged or split, and row or column spans from readers cannot be turned into merged ranges. Paragraphs cannot build their own inline objects or object pairs, and cannot be saved to or loaded from streams. Class names, custom parameters and paragraph protection are missing too. Rows whose shape differs from the row above keep percentages that need not add up. Filling a paragraph with many objects also gets slower with each object. All of this should be supported.

Today a row that does not share the shape of the row above leaves EndRow with whatever COLWIDTH_PC values its cells happened to get. A comment there admits this waits for a correction algorithm. The existing test stores percentages as 30 and 70. Before I add any width code I have to fix the unit: percentages become hundredths, with 10000 meaning the whole table. That gives enough resolution that rounded shares can be forced to sum exactly. The test then moves to 3000 and 7000, and the other branch of EndRow calls the new correction on the row.

The table width family follows the formatter's order of precedence. BoxWidth comes first, then BoxWidth_PC of the available width, then the available width less the margins. Cells use COLWIDTH, then COLWIDTH_PC of the table width, then an equal part of what is left. Keeping that order in one place, in TableWidthTw and RowCellWidthsTw, means FixAllCellWidths, the column setters and CalculateTableGrid all agree with the layout. Otherwise each would guess on its own. CorrectColWidthPC must leave a row with no percentages alone, since that row is sized in twips on purpose. Where a row does use percentages, cells without one take their twips share or an equal part of the remainder and lose COLWIDTH.

For merging and splitting I want the text to survive. MoveCellContent carries the text and children of one cell into another, so merging never drops content. SplitCell and SplitRow take a TVoSplitCellModes mask, a bitset type defined next to TVoParCopyModes. It offers only-merged-cells, keep-groups and create-before, so callers are not left with a set of boolean overloads. Readers record spans through AddRowSpanProp, and CreateMergedCells builds the ranges later, once every row of the table exists. I cap the requests at 65534 rows and 1000 columns so a corrupt file cannot blow up the table. I also add RowLogNr and ColsByName for cell handlers. RowLogNr counts data rows from 1, returns −1 for a header row and −2 for a footer row, and 0 outside a table. ColsByName compares PAR_NAME case-insensitively and returns nullptr for an empty name.

Paragraphs that build pairs or fields should get the document's own object classes. So the paragraph block interface gains virtual NewTextObj and NewFieldObj, which default to nullptr, and the paragraph then falls back to a plain TVoTextObj. Existing blocks need no change. Building many objects exposes AttachObject. It scans from slot 0 every time, which is quadratic. I keep its rule of reusing the lowest empty slot and add FFreeSlotHint, below which every slot is known to be taken. Every place that empties a slot must lower the hint: TakeObject, OptimizeObjectRefs, FreeObjectRefs and the source side of JoinText. If one is missed, a hole sits below the hint and never gets reused.

For identity, the class name is stored as an index into the properties' strings, and custom parameters are created on first use. Both must travel with CopyAttributesFrom, or copying a paragraph silently loses them. The property setters also ask for a new layout, and for a new measurement when a character code changes. Stream loading goes through the registered formats, returns false for an unknown format, and must leave the paragraph unchanged when a reader raises.

Tests should pin down the hundredths in EndRow and the correction of a row with a differing shape to exactly 10000. They should also cover reuse of the lowest emptied object slot after TakeObject, and RowLogNr for header and footer rows. ColsByName needs a test for matching case-insensitively and for searching a whole table versus a single row.